The frame-count tool that callgrind.sh runs to measure instructions per frame only knows one workload: a whole TOLVEN plug-in fed random noise at 48 kHz. The benchmark has more cases than that, such as settled and moving parameters, subnormal bands, silence after loud input and quiet input. The DSP now has more than one stereo stage path, and the tool can only measure the one the CPU picks on its own. I want to choose the scenario, and optionally force the SSE2 path, from the command line. Cost per frame can then be compared case by case and path by path, with the same preparation the benchmark uses. An unknown scenario name should be reported as an error, not quietly replaced.

At the moment main builds a TOLVEN with a dummy IPlugInstanceInfo and calls Prepare at 48000 with a 512-frame block. It fills left with a linear-congruential noise sequence and puts its negation in right, then calls ProcessBlock until the requested frame count is covered, adding the first left output into a checksum. That is one fixed input through the full plug-in. It does not match the scenarios the benchmark already builds. It also cannot show the cost of the stereo stage paths separately, now that processing sits in ChannelStrip and uses two lanes, one per channel.

Rather than copy each scenario's input and parameter setup into this file, I will reuse the benchmark's own scenario driver, BenchScenario. It is built from a Scenario value and the block size, does its own preparation, and exposes RunBlock and Output. That way callgrind counts the same work the benchmark times. Because the tool still runs twice at different lengths and takes the difference, the scenario's preparation drops out along with start-up, as before.

The second argument names the scenario and defaults to "settled" when missing. I match it against a small table of names (settled, moving, subnormal, silence, quiet) with strcmp, each mapped to its Scenario. If nothing matches, the tool writes the unknown name to stderr and returns 2, so a script with a typo fails loudly instead of measuring the wrong thing. A third argument equal to "sse2" calls StereoStage::SelectPath(Path::kSse2) before the scenario is built, which forces the path the CPU would not pick by itself. Any other third argument is ignored. The loop still advances in steps of 512, so the frame count rounds up to whole blocks, as it does now. The checksum still sums the first output sample of each block, which keeps the compiler from removing the work. The frame count is still parsed with strtol and defaults to 48000.

The includes change from TOLVEN.h and vector to BenchScenario.h, StereoStage.h and cstring. The header comment needs the new usage line. callgrind.sh probably needs a look so that it can pass a scenario and a path through. For tests, every scenario name should run and print a checksum, an unknown name should exit with 2, and the sse2 run should give the same checksum as the default path. That last check fits the two-lane saturation test that requires bit-exact agreement with the scalar code.